Live transcription with the pocketsphinx engine costs more CPU and adds more delay than it should. Every chunk the service hands over is fully decoded even when nobody is speaking: only exact digital silence is skipped, so room noise and a quiet microphone are still searched and can come back as made-up words. Decoding itself is also heavier than live use needs. Chunks that hold no voice should cost nearly nothing and yield an empty result, and spoken chunks should decode faster and come out sooner, with recognition close to what it is today.

Today `transcribe` converts the samples to 16-bit PCM and bails out early only if every sample is within ±1, which catches a muted or virtual device and nothing else. Any background hiss goes through `ps_start_utt`/`ps_process_raw`/`ps_end_utt`, so silence costs as much as speech. The decoder is also configured with `-maxhmmpf 3000` and the default number of top Gaussians, and a half-second lead-in (`leadInSeconds = 0.5f`) is applied. All three make each call heavier or later than live use needs.

The fix for the silence case is to ask whether the audio holds voice at all, using the same scale the recorder uses for its energy track, not raw sample values. I add a small helper that walks the float samples in `MicRecorder::energyBlockSamples` blocks (0.1 s), takes each block's RMS, maps it through `relativeEnergyLevel`, and returns true as soon as one block is above 0.3. The Pulse recorder test checks voice with `energyHoldsVoice` at the same 0.3, so the engine and the recorder agree on what counts as voice. I considered raising the ±1 PCM threshold instead, but a fixed sample bound ignores the loudness scale the rest of the app already reasons in. The check runs on `audioArray.data() + first`, the same span that is probably converted to PCM, so the lead-in and the decoded region match. The check subsumes digital silence, so the comment changes to cover both reasons. When it finds no voice, the result stays a single empty `TranscriptionResult`, as before.

Edge cases: a trailing partial block uses its true length, so the mean is not diluted by missing samples. An empty span never enters the loop, returns false, and therefore yields an empty result instead of calling the decoder on nothing. I need `std::min`, `std::sqrt` and access to `relativeEnergyLevel` and `MicRecorder` in this file, which still needs a look at the includes. For speed I lower `-maxhmmpf` to 2000, add `-topn 2`, and shorten the lead-in to 0.3 s. These trade a little search breadth for CPU and latency, and the new stream bench, which reports latency percentiles and `cpu_s`, is where to judge that trade.

Tests should pin down three things. Low-level noise that never reaches the voice level returns an empty result. All-zero audio still returns an empty result. A synthesized phrase with one loud block still decodes to words. Existing engine tests on real speech should keep passing with the tighter search settings.